The command-line import always builds its own Qt application object before using Qt Network. If one already exists, for example when the import runs inside a test or another Qt program, a second one is a problem. It should create one only when none is present, and only for as long as it is needed.

Today RunImport declares static name, argv and argc and then constructs a const QCoreApplication from them without checking anything. Qt allows only one application object, so this breaks whenever a caller already has one. The CLI source also has to pull in QCoreApplication itself just for this. I will move the need into the network layer as a small scoped guard, NetworkApplication. Its constructor checks QCoreApplication::instance() and builds an application only when that returns null. The guard holds it through a unique_ptr to a private Application struct, which keeps Qt out of the header. It is non-copyable, and its destructor is defaulted in the source file where the struct is complete.

QCoreApplication keeps references to argc and argv, so they must live at least as long as it does. I declare them as members before the application member in the same struct. They are then constructed first and destroyed last, and nothing needs to be static. The name buffer is 13 chars, which is "zembrant-cli" plus its terminator. RunImport then just holds a const NetworkApplication, and its QCoreApplication include goes away. I still need to check that it includes the header declaring the guard. A test should show that with no application present, instance() is non-null inside the scope and null after it. With an application already present, the guard must leave that one in place untouched.